Writing a large file through CommittedFile leaves nearly all of its data in the page cache until commit. The flush at commit then has to push every byte to disk at once, so commit stalls for a long time on big files. The disk should get to work on a long file's data while writing is still going on, so that commit finds most of it already written and returns quickly.

Today CommittedFile::write passes the bytes to writeInPieces and records a failure in writeFailed_. Nothing asks the kernel to start writeback, so dirty pages pile up and the flush in commit() waits for all of them. The fix is to count the bytes written since the last request and, after every 8 MiB, call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That only starts writeback and does not wait. Calling fsync or fdatasync at that point would block the writer and repeat work commit already does. Over the whole file, the call simply picks up whatever is dirty, so I don't have to track offsets.

The call is only a hint. I ignore its result, because on file systems that do not support it, commit()'s flush still does all the work. I skip it once writeFailed_ is set. The counter goes in the header, starts at zero, and has to carry over in the move constructor. A test should write well past the threshold in several chunks and check that write keeps returning true and that commit gives the right contents. It should also check that a moved-from file keeps its count and that a failed write does not trigger the hint.